The menu's pointer positions for "Start" and "Exit" are worked out in more than one place, and the copies disagree. The menu input tests keep their own pair inside their fixture. The whole-game test and the random-play driver each click Start at a hand-computed pixel offset, and the two offsets differ. If the menu layout moves, these copies will drift apart silently. All menu-driving tests should click Start and Exit at one agreed position, defined once and tied to where the menu's load step places the labels.

Today the MenuInput fixture holds four static constexpr floats. StartX and StartY are a twip inside Start's top-left corner (9681 and 3851 twips divided by 15). ExitRight and ExitBottom are a twip inside Exit's bottom-right corner, taken from 9780+1214 and 4850+854. Elsewhere, the whole-game test clicks at 9680/15 + 3, 3850/15 + 3, and the random driver clicks at 9680/15 + 5, 3850/15 + 5. These are integer pixel guesses, not derived from the layout the first test checks. They work only because they happen to fall inside Start's box.

I'm moving the two coordinate pairs into the shared header beside the Game struct, as inline constexpr floats. Every test file that drives the menu can then use the same values. Since Start is named by its top-left point, I'm renaming the Exit pair to ExitX and ExitY so the two read alike. The comment explaining the twip-inside-the-corner choice and the 1024 x 768 screen moves with them. A static member in the fixture would not reach the free-standing WholeGame test or the driver class, and inline constexpr avoids ODR trouble in a header.

In this file, the fixture's members and their comment go away. The three Exit call sites switch to the new names, and behaviour is unchanged because the values are identical. The other two files change their Start clicks to StartX and StartY, which moves those clicks to the edge of the label. That is still inside if the hit test includes the top-left twip, which the existing MenuInput test already asserts by expecting red under StartX, StartY. Other callers of the old fixture names, if any, still need a look.